The application state is being regrouped so that display modes, working data (walk, dictionary, alphabet, fill strategy), configuration (recent files, file records, folders) and the open document each sit behind their own part, with the document's model and modified flag reached through accessors. The frame tests still use the old flat state accessors and the public model field, so they no longer build. Bring them onto the new state layout without weakening anything they check about menus, help mode, the walk editor, the readiness check and dropped files.

Right now the frame tests read everything straight off the state object. They call `simple_menu()` and `edit()` to check the menu switching and help mode, `walk()` to count stops in the walk editor test, `dictionary()` and `alphabet()` to insert a word before the second readiness check, and `recent_files()` and `record(FileKind::kTemplate)` after a file drop. They also read `document().model` as a plain field. The frame itself already goes through `s.modes().edit`, `s.config().recent_files()` and `app_.state().work().strategy()`, and the grid window tests already use `document().model()` and `SetModified`. So these tests are calling a surface that is going away.

The cause is just the regrouping of state: modes are now a small struct of plain fields reached through `modes()`, working data sits behind `work()`, configuration behind `config()`, and the document hides its model behind `model()`. Nothing the tests check changes in meaning. The advanced menu still forces edit on, and the simple menu still brings back the saved edit value. Toggling edit still ends help mode. Deleting a stop still lowers the count by one and renumbers the first stop to 1. The readiness messages stay the same, and a dropped file still lands at the front of the recent list.

I could add forwarding accessors on the state so the old calls keep compiling. That would bring back the flat surface the split is meant to remove, and the tests would stop showing where each piece of state now lives. So I'll rewrite each call to go through its group: `modes().simple_menu` and `modes().edit` as fields, `work().walk()`, `config().recent_files()` and `config().record(...)`, and `document().model()`.

The dictionary is the one place that needs care. The test changes the word list, so it needs a mutable handle. Under `work()` that handle is `EditDictionary()`, and the alphabet comes from `work().alphabet()`. Using the editing entry point makes it clear that the test is changing working data. I'd expect it to keep the same side effects the old mutable accessor had, but that still needs a look. In the drop test, `before` stays a `Samling` copied by value from `document().model()`. It has to be a copy and not a reference, because comparing widths after the drop only proves something if `before` kept the old model. I'll also join the caption comparison onto one line. That is layout only.

Other test files that touch state through the old accessors probably need the same treatment. The grid window tests are already done, and any other fixtures or helpers that reach into state should be checked. The frame's own command handling (`kEditToggle`, `kAdvancedMenu`, `kSimpleMenu`, `kFastFill`, `kCleanUp`) has already moved to the grouped state, so these tests now exercise that new code.

The tests should keep checking the same things as before. Through the new accessors, they must show that the advanced menu always turns edit on whether or not it was toggled first. Switching back must restore the expected edit value and show the simple menu again. Leaving help mode by toggling must not flip edit, and Esc must end help mode without opening anything. The walk stop count and first stop number must still follow a delete. The readiness check must move past the missing-dictionary message once a word is inserted. A dropped file must update the recent list and the template record but leave the model's width unchanged.